The test of method 9 in the form protocol says the control fires ReceiveError with a VT_I4 0 passed by reference. It checks only the outer variant's type and the long value, never that the inner variant really is VT_I4. A control that put 0 into a variant of another type would still pass. The test should pin all three facts, and a failure should show everything the host saw in a single readable message.

Today the handler keeps two statics, seenType and seenValue. It records only when the dispid is EVENT_ReceiveError and cArgs is 1. It reads the outer vt and then pvarVal->lVal, but never looks at pvarVal->vt, so the "VT_I4" in the comment goes unchecked. It also sets lVal to 77 to show the host's answer has no effect. The two separate EXPECT_EQs mean a failure reports one field at a time, and a stale or never-written static reads as a plain 0, which tells me little.

I'll fold outer vt, inner vt and lVal into one static std::wstring, space-separated, and compare it against a string built from VT_BYREF | VT_VARIANT, VT_I4 and 0. A wrong value then prints everything the host saw at once, and an empty string clearly means the handler never recorded anything. I can drop the dispid check in the handler because EXPECT_SEQ on Rec.Events already pins that ReceiveError is the only event fired. I keep the cArgs guard so an event with no arguments can't be dereferenced. The write of 77 stays, and so does the later check that Caption is still L"20240216", which proves the answer changes nothing. The return value of 1 for method 9 and for method 42 is unchanged.